The batch analysis function has become one long body. It holds the sequential loop and the whole multi-threaded scheduler, with its slots, mutex, condition variables, window and worker lambda, all as locals captured by reference. This makes it hard to read, review or change either path without touching the other. When no worker thread can be started, it calls itself with one job. That builds a second progress tracker and a second cancel scope for the same batch. I want each path to stand on its own, with the fallback reusing the batch's existing progress. Ordering, windowing, cancellation and diagnostics must behave exactly as they do now.

Today `analyseBatch` sets up a `BatchProgress` and a `CancelScope`, then picks a path. With one worker it runs an inline loop. The loop checks for a cancel before each file, calls `analyse` into a per-file `ostringstream`, and checks again after. A file finished after a cancel is dropped, because its children may have been ended half-way. Otherwise it reports `finished` and appends the record. With more workers it declares a vector of `Slot`s, a mutex, two condition variables and the counters `next` and `consumed`, with a window of `workers * 64`. A `work` lambda captures all of these by reference. The calling thread then hands the slots on in order and stops at the first slot a cancel left unfinished.

The problem is mostly structure. The scheduler's state lives as function locals shared by one lambda and the calling thread's hand-on loop, so waiting, taking and publishing are tangled together. There is also one concrete oddity. If every `std::jthread` construction throws `std::system_error`, the code calls `analyseBatch(locations, 1, ...)` again. That constructs a fresh `BatchProgress` from the same `control` and pushes another `CancelScope`, while the outer ones are still alive. How `BatchProgress` reports to `control` still needs a look, but a second tracker for the same batch probably reports the total twice or resets counts the caller has already seen.

I'll move the sequential loop into an `analyseInOrder` function in an anonymous namespace. It takes the existing `progress` by reference, so both the single-worker case and the no-threads fallback use the one tracker and the one outer scope. The parallel state becomes a `ParallelBatch` class that owns the slots, mutex, condition variables, `next_`, `consumed_` and `window_`. It exposes `work()` for the threads and `handOn(diagnostics)` for the calling thread. A private `take()` holds the windowed wait and returns `std::optional<std::size_t>`, with nullopt meaning cancelled or exhausted. That lets `work()` read as a plain loop. I considered keeping lambdas and only pulling out helpers, but shared mutable state across several functions is exactly what a class is for. Each thread captures only `&batch`.

The semantics must carry over exactly. `take()` keeps the predicate that cancel, end of input, or `next_ < consumed_ + window_` releases the wait, and it keeps the `cancelPoll` timed wait so a cancel is noticed even without a notify. `work()` still takes the lock before publishing and returns without filling the slot if a cancel arrived during analysis. It still calls `finished` and `notify_all` on `slotDone_` only after publishing. `handOn` still moves the slot out under the lock, advances `consumed_` and notifies `slotTaken_`, and it writes diagnostics outside the lock.

Lifetimes need care. `ParallelBatch` holds references to `locations`, `progress` and `analyse`, all of which outlive it. The threads vector is declared after `batch`, so the `jthread`s join before `batch` is destroyed. `handOn` is also called before the return, while the threads are still alive. Each worker still opens its own `CancelScope` on `progress_.flag()`. Probably nothing outside this file needs changing, since `analyseBatch` keeps its signature.

Tests should pin down that results come out in input order with diagnostics concatenated in that order, for both one and several jobs. A batch larger than the window must complete. After a cancel, the output must be a finished prefix and no later item. The fallback is harder to force. Where a thread-creation failure can be simulated, the test should confirm that progress reports one batch, not two, and that all items still come back.